Renaming a kept calibration by editing its name in the table of kept calibrations is fragile: once the store accepts the new name, the table is rebuilt while it is still finishing that edit, and the item being edited is replaced underneath it. Renaming should work cleanly, and deleting a calibration should still show the updated list straight away.

Today the store's `changed` signal is wired directly to `fill`, so anything that writes to the store rebuilds the table at once. In `nameEdited`, the call to `m_store.rename` probably emits `changed` synchronously. That runs `fill` while `QTableWidget` is still inside the `itemChanged` notification for the item it is editing, and `fill` replaces that item. The failure path already avoids this by queuing its refill. The success path has no such guard. I make the connection to `changed` a `Qt::QueuedConnection`, so every store-driven refill happens after the table has left its edit. That is simpler than special-casing rename, or blocking signals around the call, which would also lose updates coming from elsewhere. The queued `invokeMethod` on failure stays, because a rejected rename probably emits nothing. I only reword its comment.

Queuing has a cost: after `deleteSelected` removes a row, the table would show the stale row until the event loop runs, possibly while `tellChangeFailed` is prompting. So I call `fill()` directly there. If the remove fails, that refill is harmless, and a second queued fill that follows is merely redundant. Tests should cover two things. First, committing a name edit updates the store and later shows the new name without touching a freed item. Second, the row count drops immediately after a delete, without spinning the event loop.